The capture module's state is split in two. It keeps its own private record of frames, holder threads, the failure reason and the notice. The sources themselves, their frame checkout handles and the secondary camera's opened size still sit on the application-wide state. Tests and other code therefore reach into the app object for capture details, and the notice is exposed through a separate reference alias. I want everything the capture module owns kept together in one public capture state. Callers and tests should read it there, so that the app object only carries what other modules really share.

Right now the capture file defines a CaptureState struct inside its anonymous namespace, along with a file-local `capture` instance. That struct holds the frame copies, frame_bytes, fetched_stamp, the closing flag, the holders_running counter, the failure string and the notice. Because none of it is visible outside the file, the header exposes the notice through `capture_notice`, a reference to an array bound to `capture.notice`. Meanwhile OpenCaptureDevices allocates the two VideoSource objects into `app.video_source`. FetchCamera checks frames out through `app.frame_handle[i]`, and OpenSecondary stores the secondary's size in `app.video_width2` and `app.video_height2`. The capture module creates, uses and destroys these, yet they live on the shared app object.

That split is the problem. Ownership is unclear, the header's comment says the notice is "part of the capture state" even though callers can't see that state, and tests have to go through `app` to check that CloseCaptureDevices destroyed the primary. I'll move the CaptureState definition into the header and give it the source pointers, the secondary's width and height, and the frame handles. Then I'll define `capture` at namespace scope, before the anonymous namespace, so it gets external linkage, and declare it extern in the header. The `capture_notice` alias goes away, since `capture.notice` is now reachable directly.

I could keep the struct private and add small accessors instead. But the tests need to assign `capture.video_source[0] = nullptr` after a primary that failed to start, and they read the secondary width and call WaitForNextSample on both sources. Accessors for each of those would grow into a parallel interface with no real encapsulation behind it, so a public struct is the honest choice. Fields the renderer or recording code probably also use stay on `app` for now: video_width, video_height, video_frame_rate, second_camera_enabled and frame_buffer.

The header needs more than it has today. It has to pull in <atomic>, <cstddef>, <memory> and <string> for the struct's members. It also needs a forward declaration of VideoSource so the header doesn't pull in the source's full definition. For the checkout handle it gets a MemoryBufferHandle alias to int. I still need to confirm that this matches the type `app.frame_handle` had and that CheckoutMemoryBuffer accepts it. Behaviour stays the same: OpenCaptureDevices still resets closing, notice and failure and then creates both sources. CloseCaptureDevices still returns early without deleting anything if holders remain after kHolderExitWaitMs, and it only deletes and nulls the secondary when the second camera is enabled.

Elsewhere, the corresponding fields have to come off the app struct. Every remaining user of `app.video_source`, `app.frame_handle`, `app.video_width2` or `capture_notice` outside this file has to switch over, and I still need to search for those. The recording module is getting the same treatment in parallel: its file name, the screenshot flag and the label alpha move onto its own `record` state. I should keep the two moves consistent in style.

The existing tests should pin the move down. TearDown should check that `capture.video_source[0]` is null after closing. The failed-start test should clear `capture.video_source[0]` itself. The test-pattern test should read `capture.notice`, expecting the no-camera message the first time and an empty string after reopening with the pattern alone. The other-size secondary test should still see `capture.video_width2` at 320 while the second camera stays disabled. The fetch test should wait on both sources through `capture` before uploading frames.